Configuration files whose names contain accented or other non-ASCII characters come out wrong when they are saved. On Windows, the name the program passes in is in the system code page, but the code treats it as if it were encoded differently. The configuration name stored in the file should match the real file name.

When SaveToFile writes the NomeConfigurazione key, it builds it from std::filesystem::path(FileName).filename().string(). FileName holds narrow text in the system code page. Building a path directly from it, and converting back with string(), does not reliably keep the same characters. A name like "Centralinà €" can therefore be stored misspelled, or the conversion can fail. The rest of the project now reads and writes files through LocalPath for the narrow-to-path step and LocalText for the reverse. I'll use that same pair here, so this key is spelled exactly the way the file is opened. I could handle the encoding locally, but that would give one more place that might disagree with IoBaseData.

I need to include model/PlatformFiles.h. The other path uses in this file still need a look.

A test should save a configuration to a file whose name has à and €, then check the stored name. It should skip when the code page cannot spell that name, as the firmware test does.